Large Markdown documents are slow to open and scroll. Today the document's vertical stack of top-level blocks builds and measures every block up front, even those far off-screen. What's wanted is a vertical stack whose blocks are built only as the scrolling view needs them. It must still lay out exactly as before wherever there is no viewport, such as dumps and image renders, and must still allow tail-only updates when the document changes.

Right now the header offers VStackByMargins and replaceStackChildren. Both take fully built children, so a long document costs a build and a measure for every block before anything appears. I'll add a sibling view, LazyVStack, built from a content description rather than from nodes. The description gives a count, a builder per index, and a width-dependent height estimate. It also has an optional `released` callback, so the owner can drop per-block state such as list items when a far-off child is freed. The estimate only needs to be rough, because the stack scales it by what measured children turned out to be. The document side can supply it from counted lines and characters per block. I'm keeping VStackByMargins rather than making it lazy: callers without a viewport must still get identical output.

A matching replaceLazyStackChildren has to keep nodes before `from`, along with their layout and selection, and it also invalidates layout. Edge cases to handle: `from` past the end, children that build empty, and releasing a child whose texts are still needed for copying. Tests should pin down two things. First, a viewport-less lazy stack must match VStackByMargins frame for frame. Second, replacing from an index must leave earlier nodes untouched.